After a serial-number read is refused and an answer is still owed, the caller has to recover the link by hand: open a session that fails, retry a serial read that fails, then do a full object read before a serial read works. The next serial-number read should do this recovery itself and return the correct number, with no answer still owed.

Today, while an answer is owed, OpenSession and ReadSerialNumber both fail. A late serial number could shift into the next reply, so ReadSerialNumber refuses. Only a full ReadObject (0x2001, 0) clears AnswerOwed. That pushes a fixed recovery sequence onto every caller, which is easy to get wrong. I want ReadSerialNumber itself to notice the owed answer and resync first: open a session, let the stale serial reply be absorbed, then run a read of the device type that completes in full, and only after that issue the real serial-number read. Doing this inside the link, rather than expecting callers to follow the pattern in the old test, keeps the rule that a late number must not shift into a fresh one in one place.

The test should pin down four things. The single ReadSerialNumber call succeeds. AnswerOwed is false afterwards. The serial equals DriveSim::DefaultSerialNumber. Looking at the first byte of each of the last five finished exchanges, the wire order should be the refused CmdReadSerialNumber, then CmdOpenSession, CmdReadSerialNumber, CmdReadObject and finally CmdReadSerialNumber.